A plug-in built on cALGORITHM keeps its algorithm description ("AlgXML") and its parameter description ("ParamXML") in its bundle, but today neither is read from there. The algorithm's name stays the component's short name. The parameter list stays empty unless each plug-in overrides BuildParameterList and builds the records itself. Both descriptions should be read from the component's resource container by default. When a component sub-type has its own variant of a description, that variant should be used. A component with no container or no description should keep working as it does now.

Right now the cALGORITHM constructor sets m_algName from info.shortName and never looks at m_resources. The base BuildParameterList just returns 0. So although ReadFromXML and ReadParametersXML can parse the two descriptions, nothing connects them to the resource container the component is handed. Every plug-in has to fetch and parse its own XML, even though the descriptions always sit in the same place: resource types "AlgXML" and "ParamXML" under one id.

I plan to add one fetch helper and two thin readers. The helper returns eRMContainerNotFound when the container is null. Otherwise it calls RM::GetAndFilterXMLResourceByComponentInfo with the type, the id and m_info. Going through the component-info filter, not a plain resource load, is what lets a sub-type variant such as "128?mono" win over the generic "128" without any matching logic in the algorithm code. ReadAlgXML feeds the result into ReadFromXML. The default BuildParameterList feeds it into ReadParametersXML. Each reader returns the resource layer's error and parses nothing when the fetch fails.

The algorithm description has to be read in the constructor. The name has to be right before FinishCreate, and the test checks GetAlgName right after construction. That makes ReadAlgXML a call from the constructor, so I keep it non-virtual: a virtual call there would never reach a derived override anyway. BuildParameterList stays virtual, so plug-ins that append records by hand still can. The id goes behind a virtual DescriptionResourceID that returns 128, which lets a plug-in with a different id override it. That virtual is also called from the constructor through ReadAlgXML, so the AlgXML read during construction always uses the base id. A derived override only reaches the ParamXML read. I'll note this in the comment or look at it again.

For the edge cases, with a null container or a missing resource the constructor ignores the error and the short name stays. The constructor result can't be reported anyway, and that matches the old behaviour. With no ParamXML the vector stays empty. I need to confirm that FinishCreate still returns 0 when BuildParameterList returns an error from a missing resource. The "Bare" case in the test expects 0, so FinishCreate probably shouldn't pass that error straight through. I'll check how it treats the return value. The headers also need the resource-manager XML helper included in the description source.

The test builds a real bundle in the temp directory. It writes Contents/Resources/AlgXML/128, ParamXML/128 with two parameters, and ParamXML/128?mono with one. Then it initialises RM with RM::Init and opens the container through FM::KCStPath. A BundledAlgorithm subclass stubs out the pure virtuals. A "ster" component should get "Bundled EQ" as its name from the constructor, and after FinishCreate it should have two parameters, with "Freq" second. A "mono" component should get the single "MonoGain" parameter, which pins down that the variant is preferred.

A third component, "Bare", has a null container. It should keep its short name, FinishCreate should return 0, and it should have no parameters. At the end the test closes the container, disposes RM and removes the temp bundle, so repeated runs start clean. It also calls remove_all before building, in case an earlier run left something behind.